The playback-map tests no longer match the project's formatting. Two spots are laid out differently from what the project's formatter produces: the "EndingsForPassesOneTwoAndThree" case in the parameterized map cases, and the score setup and section check in the test for overlapping and unpaired voltas. Running the formatter over the project therefore leaves unrelated churn in this file, which clutters reviews of real work on the performance walk. The file should read exactly as the formatter would lay it out, with every test, expected value and comment left the same.

Right now this test file builds its cases with `scoreWith`, `volta` and `CScoreVolta`, and checks `CPlayBackMap::sections` against expected `CTimeSection` lists. In two places the wrapping does not match what the formatter produces. In "EndingsForPassesOneTwoAndThree", the bar list passed to `scoreWith` is split across two lines even though it fits on one once the case opens with `MapCase{` on its own line and its arguments are indented beneath it. In `OverlappingVoltasAreTrimmedAndAnUnpairedOneIgnored`, the `scoreWith` call with the three voltas runs too long to stay beside `CScore s =`, while the `EXPECT_EQ` on `map.sections` is wrapped even though it fits on one line.

The cause is only that these lines do not match the formatter's layout. I am also reformatting the performance walk source, where a header comment, a `queueNote` call and its signature, and a `TieStart` branch are in the same state. So the sensible fix is to let the formatter decide the layout, not to hand-tune it. I could instead shorten names or split the expressions into local variables so each fits on one line, but that changes the tests' structure for no behavioural gain and could drift again. Accepting the formatter's output keeps the file stable under future runs.

What I need to take care with is that nothing semantic moves. The volta flags `0b011` and `0b100`, the five section pairs, the total length `12 * kBar + 2 * kBar + 3 * kBar + 2 * kBar`, the `CScoreVolta` with `startbar = 3, endbar = 4, flags = 1`, and the check that `s.voltamarks[0].endbar` stays 4 must all come through unchanged. The explanatory comments above each case stay as they are too. Alongside this, the walk gains a helper that lists the tracks of parts 0 to 3, but that work lives in the walk's header and source, not in this test file.

No new test is needed, since behaviour does not change. The existing suite is the check: every `MapCase` and the overlapping-voltas test should still pass with identical expectations. Running the formatter again over this file afterwards should produce no further edits.